The Tangent panel's shuttle does nothing. Its timer fires, but no control on the panel ever sets a shuttle speed, so the clip never moves. Users want to switch the jog wheel into a shuttle mode and use it to scrub the clip forward or backward at varying speeds. This matters because the panel is otherwise the main way they drive transport.

Right now the live-panel file keeps a file-level gShuttleSpeed fixed at zero, and its own comment admits nothing sets it. TangentWheelTimer returns early when the speed is zero and has no other body, so the shuttle tick is dead code. The real fix belongs on the mapping side, which knows about the transport buttons and the jog wheel. There I am adding a shuttle mode toggled by 0x4002, a clamped shuttle position, and a derived speed. So this file should stop owning the speed. Instead it asks the mapping for the current speed and the transport pane. That means the pane finder has to leave the anonymous namespace under a Tangent-prefixed name.

The timer forwards those two values to a shared shuttle-tick helper in surface_jog, which other surfaces can probably reuse. It does not reimplement frame stepping here. Edge cases include a null pane when no transport bar is visible, which the helper has to tolerate, and a zero speed, which should be a no-op. Reaching the clip end just parks the playhead, because the panel has no light to show it. A test should pin down that the tick moves the clip by the mapped speed and does nothing at rest or without a pane.